The keyboard sweep reports false faults. When a later Space, Return or Enter in a sequence lands, with the focus ring showing, on a different control than the one the sweep started on, that control's ordinary effect is counted as stray. The sweep also only checks whether the last key hit a confirmation's own action, and it judges each view alone, even when a key leads to another page. Settings a switch writes are not compared at all. The sweep should allow each control it actually acted on its own effect, treat Return like Space, and include settings keys. Faults should name the view and the controls acted on.

Today `sweepKeyboard` handles one window. For each chosen stop it first presses Space alone and records the paths that changes. Then it runs every sequence from a fresh start. It reports any change that Space alone on that first stop did not make, unless the last key fell with the ring on a confirmation's action. The rule is too narrow for the sequences we run. In a sequence like Tab then Space, the Space falls on the next stop with the ring on it, and that stop toggles its own entry. That is the key acting where the ring is, which is exactly what we want to permit, yet it shows up as a fault. The same holds for Return and Enter, which should act as Space does. A confirmation action hit by a middle key is also not recognised, because only the final holder is checked.

I want the outcome of `press` to record every key after the first that acts (Space, Return or Enter) while `KitStyle::showsFocusRing` is true on the holder. For each such key it should note whether the holder is a confirmation action, and which stop of the window it is. To name that stop I need to map a widget back to its identity and occurrence, walking `ViewPlace::tabStops` the way `stopsOf` does. `Stop` also needs an ordering so it can be used as a map key. I skip the first key because its effect is already what Space alone on the first stop measures.

What a control does by itself may only be learned on another page: a key can switch views, and a control can be swept in more than one view. So a free function over one window is not enough. I am turning it into a `KeyboardSweep` object. It accumulates, across calls to `sweep(world, where)`, the paths Space alone changes for each stop, merging them if a stop does several things. It keeps every tried sequence and judges them all in `faults()` at the end. After a view is swept, any acted-on stop that is still unlearned and present in the window gets its own Space-alone press. The exception is when a new `mayPress` hook in `SweepWorld` forbids that. Some stops exist only after the first key enables or reveals them. For those I replay the same sequence with Space in place of each Return or Enter, and whatever that changes is allowed. A stop never measured allows nothing, so the check stays strict rather than guessing.

Faults then need to say where they came from. `SweepFault` gains the view name and the other controls acted on, and `describeFaults` prints both. The fixtures change with this: they create one sweeper, pass a `where` for each view, and read the faults at the end. Their settings files must go back to the starting state between sequences, otherwise a switch turned on by one sequence leaks into the next. That is probably in their put-back code.

Switches mostly write settings rather than files, so comparing only the home misses them. I am adding `addSettings`, which folds a settings file's keys into the snapshot as "file [key]" entries. It leaves out `Frames/`, because closing a window writes its geometry there and that is not a key's doing.

Tests should pin down several cases. Tab then Space that toggles the neighbouring switch must not be a fault, but the same sequence also changing an unrelated path must be. Return on a control must be allowed exactly what Space does there. A control reached only after the first key must be judged through the Space-substituted replay. A changed settings key must be reported, while a `Frames/` key must be ignored.